The list of packed file extensions that writers store without compressing is copied by hand in several places: the manager's store-only list, the engine's default list and the archive-writing run. The copies can drift apart whenever an archive kind is added. The lists should follow the archive kinds the engine knows. The manager should keep its rule of compressing tar files.

StoreOnlyExtensions today returns a literal list of 23 extensions. It is the same as the engine's DefaultStoreFilesOfType list except that ".TAR" is left out, because a tar file holds nothing packed and the manager's writers should compress it. The engine is getting one source for this, PackedExtensions, built from the archive kinds. So I'll build the manager's list from that: copy it and erase ".TAR". I don't want to keep a second literal here that would only rot. The copy goes in a function-local static initialised by a lambda, so it is built once. PackedExtensions upper-cases, sorts and dedupes its list. That means ".TAR" appears at most once, and order no longer matches the old literal.

Separately, WriterName now returns std::string, so RunAdd has to hold className as a std::string instead of a const char*. I still need to check that WireCommon accepts that. A test should pin down that the set equals the old 23 entries, and that every packed extension except ".TAR" appears exactly once.